The simulation control panel misbehaves while paused. It is meant to appear dimmed and ignore the pointer until the simulation runs again. Today the whole panel, scroll area included, is dimmed by rendering it through an opacity effect, which probably costs drawing quality and speed in the scrolled content. Pointer clicks on the paused panel are not absorbed: they pass to whatever lies beneath it. The paused panel should look the same as now, with its items at half strength on the panel colour. It should render normally, and it should swallow pointer input over its whole area at every size.

Right now `setRunning(false)` does two things. It turns on a `QGraphicsOpacityEffect` set to `pausedOpacity` on the entire `ControlPanel`, and it sets `Qt::WA_TransparentForMouseEvents` on the panel. The effect makes Qt render the panel and its `QScrollArea` subtree offscreen and then composite the result. That is the likely source of the rendering cost and of trouble in the scrolled content. The transparency attribute does not block the pointer. It hands pointer events to whatever is under the panel, so a click meant for a paused control can land on something else. Keys are already handled apart from this by the application-level `eventFilter`, and the focused descendant is cleared on pause. I keep both of those as they are.

My plan is a small child widget that covers the panel and sits on top of the scroll area. It paints `Theme::surfaceContainerLow()` with alpha `1.0 - pausedOpacity`. If the panel's background is that colour, the items come out at `pausedOpacity`, so the look stays the same. Because the veil is a child on top that receives events, it takes the pointer away from the items, and no attribute toggling is needed. It reads the theme colour on every paint, so it follows the current colour whenever it repaints. In `setRunning` I size it to `rect()`, show or hide it, and `raise()` it so it stays above the scroll area. A `resizeEvent` override keeps it covering the panel.

In the header, the member becomes a plain `QWidget*`, the `QGraphicsOpacityEffect` forward declaration goes, and `resizeEvent` is declared. A test should check these things. The veil is visible exactly when not running. Its geometry matches the panel after a resize while paused. A click on a control while paused leaves the control unchanged and is not passed to what lies behind. After resuming, the controls respond again.